The script generator's tests cover features mostly one at a time. Nothing checks a whole script where many features meet: a timed run with a leftover remainder, several instrument kinds sharing one power switch, averaging, numbered files, a start-up delay, a blackout and a sleep switch. Nothing checks a scheduled run whose interval does not divide the day, or a time-out run. These cases make the most intricate scripts, so a regression there would reach a station unnoticed. I want complete, line-for-line expected scripts for two such stations, so that any change to their output is caught.

Today the generator's tests check pieces: a define here, a routine there, as in the existing case that asks whether a script contains a Host_GPS define. What is missing is an end-to-end check where timing, power-up order, capture destinations and control-flow options all interact. In that case one routine's output depends on several choices together, and partial checks can pass while the full script is wrong.

I plan two new tests in the same file, built on the fixture helpers it already uses: Port, Device, Script, Generate and TextLines. The first is a mixed station. It has a polled serial CTD and an averaged analog fluorometer on switch 3, and a serial instrument on switch 5 with an auxiliary switch 6. That instrument has start, stop, power-on and power-off commands, each with its own wait, and it writes a plain file with a stop suffix. The choices add numbered files starting at 7, a 00:01:05 start-up delay, sleep at the end, a 25-second timed duration that repeats, a 21:00–05:30 blackout, and a sleep switch that pauses. I compare every line after the header. The header carries a date that the fixture probably fixes, and I check it separately.

The expected text pins several derived numbers. Twenty-five seconds becomes four repeats of a 6-second SampleData, which runs four TimedSamples and one StartSample of 120 ticks. That leaves a 100-tick remainder handled by SampleFinalData and TinySample. The interleaving of the 30-tick CTD pauses with the 40-tick fluorometer pauses, the two averaging samples 5 ticks apart, falls inside a 120-tick body. The remainder body repeats those same lines up to its last collection, then waits 10 ticks. Writing the 120-tick body twice would hide a typo in one copy, so I write it once. I substitute it at two placeholders and then relabel only the second header as "Sample For 100 Ticks!". I find that header by searching after the TinySample label.

The test also fixes the power-on and power-off order. The CTD opens and is routed to its host channel first. The two file opens come next, then the command instrument's power, wake, start and routing to its file. On power-off, the plain file gets its suffix before it is closed, and the sleep command goes out before the switches drop. Port settings such as "E,7,2" must come out as "E72", and the file names lose their directory part.

The second test covers scheduling and time-outs. The run is every 25 minutes from 23:30 until 00:20, so it crosses midnight. Twenty-five minutes does not divide the day, so the generator should spell out the times 23:30, 23:55 and 00:20. It should also report them through expandedTimes and write one GosubDuring per slot, with the last window wrapping back to 23:30. I turn blackout on deliberately to show that a scheduled script leaves it out. The ADCP is in the time-out list, so it should be collected once at the end of PowerOn, after its start-after delay. It should stay out of the sampling body, which then holds only the analog Temp collections. RepeatTimeOut gets its values and EnableTimeout is set for the ADCP's data port. The get-data command's leading escape line produces nothing in the Collect routine. The sleep switch falls back to ending the script through PowerOff.

No generator code changes here, so these tests lock in the current output character for character, including trailing spaces and comment wording. If either fails, I will compare the script against the station's intent before deciding which side is right.